When "Aide" is clicked on the main menu, Kelvo passes the help document to the desktop and hopes for the best. If the desktop has no program for that document type, or the document is missing, nothing happens and the user is told nothing. The "Aide" button can also stay drawn pressed after the click, because focus has moved elsewhere. Help should always reach the user. The desktop's program should still be tried first. When it cannot open the document, Kelvo should show the help in its own skinned window. When even that fails, a French notice should explain why. Repeated clicks should bring an open help window forward rather than opening another.

Today Open_Help takes Help_Document_Path(), checks that the file exists, and calls QDesktopServices::openUrl on it. Its own comment admits that a missing document or a missing handler is not reported. So on a machine with no viewer for the document's type, or after a broken install, clicking "Aide" silently does nothing. There is also no seam for tests. The test that exists today only checks the URLs caught by a link catcher and accepts zero of them when the file is absent.

I want a chain of fallbacks. First, hand the document to an injectable DocumentOpener, with Desktop_Opener(this) as the default set in the constructor. The opener takes a failure callback. When it calls back, the menu opens a HelpForm built from Read_Help_File on the same path. The callback captures a QPointer<MenuForm>, because the menu may be gone by the time the desktop reports failure. If the file does not exist at all, asking the desktop is pointless, so I go straight to Open_Help_Window. There the file's absence or unreadability produces empty or null blocks, and Show_Notice gives a French message naming HelpDocumentName and suggesting a reinstall. I keep the window in a QPointer<HelpForm> so that a second click raises and activates it instead of making a duplicate. The guard sits in both Open_Help and Open_Help_Window, because the failure callback can arrive after the user has already opened the window some other way. The document path becomes a member, helpDocument_, which defaults to Help_Document_Path() and has a setter so tests can point at a known file.

After Open_Help, focus is with either the desktop program or the help window. The button never sees the pointer leave, so I call Buttons().Reset_Buttons() in that case. The header needs the setters, Help_Window(), a forward declaration of HelpForm and the new include. The README screenshot tool can probably show the help window too.

Tests use a fake opener that records the paths it is given and keeps the failure callback. They should pin down five things: the desktop receives exactly the document; no help window appears at first; the button returns to Rest; calling the failure callback shows a visible window containing the document's text and no notice; and a second click reuses the window without asking the desktop again. A separate test should cover an absent document and a binary, unreadable one. Each should produce the French notice, and only the existing file should be handed to the desktop.